When a hint is asked for, the status pane for the hinted side shows the engine's message word for word (a test engine's hint shows just "lowest"), so the player is never told which square is suggested. The pane should name the suggested square, and add the value when the message carries one.

Right now `CVellView::Changed` takes the `HintResult` from `hint->Update(*game)` and puts `result->verdict` straight into pane `result->side + 1`. It shows `NoHintText` only when `result->square` is negative. The square itself is only ever drawn on the board, and the message text is whatever the thinker sent. So the pane can show a word with no square in it.

I want one shared formatting step that takes the square and the verdict and builds the pane text. It should probably live beside the stones formatting in `engine/stones.h`, now that the board painter's `StonesText` is leaving the painter's files. That keeps the square name and the stones value consistent with the review and candidate display, and avoids ad hoc string building in the view. The no-hint branch stays as it is.

The window-features test should check that a hint from a message with no value shows `SquareName(expected)` alone in pane 2. It should also check that nothing is played.